Every preview sample a player publishes goes straight through to its preview sinks, so the control window's cards refresh at the video's own rate. Each player also refreshes on its own schedule, which makes the control window redraw again and again for a show with several players. I want the cards capped at a modest rate. The refreshes should line up across all players so that one redraw covers them all. When a stream pauses, a card must still end up showing the same frame as the output. A seek that prerolls a frame should still show up on the card at once.

Today publishPreviewSample takes only the sample and the preroll flag. It converts the sample when a preview sink wants it and stores it in m_preview, and the ordinary delivery then hands it to every preview sink. Nothing limits the rate. The only timing the hub keeps for a preview sample is the -1 it passes to store, so it cannot tell when the sample arrived. Throttling therefore needs the arrival time on the shared clock. The relay in GstPlayer already has MediaRuntime::clockNow() available, so it can take the time before it grabs the lock and pass it in.

A per-hub timer or a minimum interval since the last shown frame would cap the rate, but each player would drift to its own phase, and the redraws would not line up. Instead I split the shared clock into fixed slots of previewPeriodNs (100 ms). The first sample in a slot is delivered as it is now. Any later sample in the same slot is held back unconverted: it replaces m_preview.sample and the cached frame is cleared. Every hub computes the same slot boundaries, so the cards of all players change together. A preroll, or a sample with no usable arrival time, always goes through and resets the slot.

The tricky case is a pause. The newest held sample may be the last one for a while, and the card would then lag the output. A single-shot QTimer running on the main thread fixes that. It is started through a queued call because publishing happens on any thread, and m_previewSettleQueued ensures it is queued only once. When the timer fires, settlePreview checks whether the held sample's arrival is at least one period old. If it is not, the stream is probably still playing, so the timer restarts. If it is, the held frame is converted under the lock, pending delivery is cleared, and the frame goes to the preview sinks. clear() must also reset the slot and the held flag so that a stale hold does not survive.

The test should feed three samples into a single slot that has already passed. It should check that the first arrives at once and that the second does not reach the card even after processEvents. The third, the newest, should arrive later and the middle one never. After that, a sample in the next slot should appear immediately, and so should a prerolled sample in that same slot. The existing preview test needs the new arrival argument.